Each bound kernel for a given instruction set repeats the same wrapper code. That code covers the group entry point that walks blocks and batches of queries, the single-query blocks entry point, and the filling-in of the kernel record. Only the per-block summing actually differs between instruction sets. The copies can drift apart, and every new bound kernel has to copy them again. I want each bound kernel to supply only its per-block work and its pass width. The kernels' names, sums and survivor masks must stay exactly as they are now.

The AVX-512 VNNI bound kernel currently defines several pieces of its own. A `Constants` struct holds the byte-transpose permutation and the 16i table offsets. A `bound_block<Q>` template sums one block for Q queries and writes both the 32 lane sums and the survivor bitmask against each query's limit. Two entry points drive it. `bound_group` builds `Constants` once and calls `for_each_block_and_queries<kQueriesPerPass>` with a lambda that turns the compile-time count into a template argument. `bound_blocks` wraps the args with `group_of_one` and loops `bound_block<1>` over every block. Finally, `bound_kernel_avx512_vnni` fills in the name and both function pointers by hand. The AVX2 field kernel has the same wrapper shape around its own `bound_block<Q>`, with its own `kQueriesPerPass` of 4.

Moving both wrappers into a shared header takes them out of every ISA file. That header would be templated on a "pass" type. The pass type exposes a static `kQueriesPerPass` and a const member template `sum_block<Q>` with the same parameters `bound_block` has today, minus the constants argument. The factory then shrinks to a one-liner that gives only the name, "avx512-vnni-bound". The VNNI constants fit naturally as members of that pass object, with `transpose` and `offsets` filled by its constructor.

I prefer this over two other options. Keeping a free `bound_block` and passing a separate constants object would make the shared driver know about per-kernel state. The AVX2 kernel has no such state, and it builds its masks inside the function. A runtime interface with a virtual call would lose what matters most: Q as a template parameter, which keeps the `low_sums`/`high_sums` arrays in registers. The per-call cost must not change. Today `Constants` is built once per call of `bound_group` or `bound_blocks`, not once per block. I am relying on the shared driver to construct one pass object per call and reuse it across all blocks, and I still need to check that it does so before trusting the comment I write about it.

Some details carry over unchanged and need care. `kQueriesPerPass` becomes a `static constexpr int` instead of a `std::size_t`. I need to look at how the shared driver uses it as a template argument and compares it against the remaining query count, so no signed/unsigned narrowing slips in. The single-query path must keep going through a group of one with Q fixed at 1, and it must index `sums` and `survivors` with `q0 = 0`. The inner loop still steps fields by 4 and loads 64 bytes at `f * kFieldBytes`. That assumes the field count and the table layout are padded to a multiple of 4, so that assumption stays as before. The limit is still broadcast as a signed int and compared unsigned with `_mm512_cmpgt_epu32_mask`.

Both this file and the AVX2 field file need the shared header and the instruction-set header. The instruction-set header probably supplies the target attributes or guards that the templated driver must compile under. The AVX2 exact kernel also picks up that header. The CRC-32C sources switch from their own kernel header to the common kernels header, and whatever still refers to the old header needs a look. Any other bound kernel with the old wrappers should move over in the same way so that none keeps a private copy.

Tests should pin down that both entry points of this kernel give byte-identical sums and survivor masks to the portable reference. They should cover query counts that are and are not multiples of four, so the tail passes with Q of 1 to 3 run, and a single block as well as several. They should also check that the reported name is unchanged, and limits at or near the sums, so the strict greater-than comparison is exercised.